When a collection is dropped, or a leftover directory of an unregistered name is cleared, a state of this process may still be open on that directory. It may be held by a Collection object or by an earlier database object. Such a state still writes "hnsw.index" and syncs the directory by its path. Once the directory is gone, that path names nothing, or names the directory of a newer collection with the same name. The newer collection could then load a graph that belongs to the old one. States that outlive their directory must stop touching that path.

Today a CollectionState writes most of its files through descriptors opened at open, so it keeps working against its own files even after the directory is removed. Two things still go by the path `dir`: saving "hnsw.index" and syncing the directory. index_file_mu already serialises saves. Nothing tells a state that its directory has been removed. A drop only sees the states in its own database's map. A state held by an earlier database object, or by a user Collection that outlived its database, is invisible to it, and a later save would land in the new collection's directory.

I'm adding a `dropped` flag under index_file_mu that is set once and never cleared. With it, sync saves no index and a slot-releasing commit removes no index file. I'm also adding detach_states_of_dir(dir). It looks up every live state of the process opened on that directory and sets the flag under each state's index_file_mu before removal. Taking that lock means a save already in progress finishes before the directory goes. Matching by path would be wrong, because a newer collection at the same path is exactly the case to keep apart. So the lookup uses the directory's identity, taken once at open. That means a process-wide list, not the per-database map. The list is a leaf lock and is held only while the list itself is read or changed, never while a state lock is held. The caller must hold no collection lock. A reference taken here may be the last one, so its flushing release runs only after the locks are let go.

Edge cases: if nothing exists at `dir`, there is nothing to detach. If the directory's identity cannot be read, the call fails with Io. The file's lock-order comment and its invariants need to mention the new leaf and the path rule. The drop and leftover-clearing paths must call this before removing anything. A test should keep a state alive across drop and re-create of the same name, then call sync on the old state. The new collection must not load the old graph, and the old state must not write into the new directory.